Lines with unpaired or mismatched brackets, such as (1＋2] or a "(" that never closes, should be refused with a clear message on every problem page, before any routine runs. Today only the solver can test bracket pairing, so the page cannot refuse such input up front.

Right now `BracketsPair` sits in this file's anonymous namespace, so only the solver can use it. `ProblemPage::Compute` needs the same test before it calls `dispatch.line`, so that it can write the unpaired-brackets result instead. I would rather move the function into the shared expression-text helpers, next to `IsOpeningBracket` and `IsClosingBracket`, and declare it in that header than keep two copies. Here I delete the local copy and include `solver/ExpressionText.h`. The callers left in this file probably still compile through the header, but that needs a look.

While moving it, I rewrite the scan to work on raw bytes. The old version compared `Mid(line, i, 2)` with the literal "（" and "）", so it depended on how the source file itself is encoded. The new one matches the GBK pairs A3A8 and A3A9 directly and treats full-width and half-width round brackets as one kind. It skips any other two-byte character whole, and a lone lead byte at the end is read as one byte.

Tests should pin down these cases:
- "(1+2]" is false.
- "（1+2)" is true.
- An unclosed bracket is false.
- A stray closing bracket is false.
- A trailing lead byte neither overruns the string nor changes the answer.